The presets button on the main form and the preset entries in menu 112 do nothing today. Loading, saving and deleting presets on the machine, reading one preset file or the all-presets file, saving the tuning to a preset file, saving all presets, and the four slot buttons are all inert. Saving a preset file when asked to save at exit always reports failure. Users need these preset actions to work from the view like every other command.

At present the view's SavePresetFile is an inline virtual that returns FALSE with a note about the presets issue. The save-before-close path therefore can never succeed in saving a preset. The view has no handlers for the presets button, for command IDs 720 through 726, or for slot buttons 2066 to 2069. The message map does not route them, so the controls and menu items do nothing. I don't want the view header to take on the dialogs and file handling. I'll keep that logic in a separate CViewPresets helper in shell/ViewPresets, owned through a unique_ptr and built in the constructor with a reference to the view, the same way the bulk and lock hosts are done. A forward declaration keeps the header light. The view members stay thin: each one except save-all forwards to Presets(). The three machine-preset commands share RunMachinePresetDialog with mode 0, 1 or 2. Save-all goes to the existing ReadAllDevicePresets. The slot range maps to a zero-based index by subtracting IDC_SLOT_BUTTON_1.

SavePresetFile stays virtual so tests can still override it. Its body moves to the source file. m_pPresets is declared after the lock members and is constructed last. That is probably fine, but I'll check whether CViewPresets uses view state in its constructor. Tests should pin down three things: each command ID reaches the right helper call, the slot index runs from 0 to 3 over the four-button range, and SavePresetFile now returns the helper's result instead of a constant FALSE.